The volume block in the bar shows a percentage and mute state, but it says nothing about which output device is playing. Someone who switches between laptop speakers, headphones, a Bluetooth headset or an HDMI screen can't tell from the bar where the sound is going. The PulseAudio backend should report each sink's human-readable name and what it can tell about how the device is attached and whether it is speakers or headphones. It should also notify listeners when any of these change, so the bar can show the current device and its kind.

Right now the PulseAudio backend keeps a Sink per server sink with only its index, per-channel volumes and mute flag. PulseBackend::read hands back a single uint32_t. It answers the system object's presence and default-device properties, and for a sink it answers mute and volume on the output scope. getPropertyData rejects any size other than 4. That is fine while every property is a 4-byte number, but a device name is variable-length UTF-8, so the read path can't carry it as it stands.

The interface now defines a name property, a transport type and a data source, each with a fixed address. The first two are global scope. The data source is output scope, so my sink read has to match these by exact address before the existing check that rejects non-output scopes. Otherwise the name and transport would be turned away as unknown. I'll widen read to return a byte string. numberBytes packs a 4-byte value so the mute, volume, presence and default-device paths keep returning the same bytes as before, and the name returns the sink's description directly. I considered a separate name-only read beside the numeric one. A single byte-string read keeps one lookup path, and it lets `has` and a new getPropertyDataSize reuse it unchanged.

The sink's description comes straight from pa_sink_info. Where the sound goes comes from three sources: the active port's type, and the form-factor and bus entries of the proplist. The mapping from those to a transport and data source code lives in a separate place helper, sinkPlace, so this file only gathers the inputs. Some inputs may be absent. With no active port I pass PA_DEVICE_PORT_TYPE_UNKNOWN, and a missing proplist entry becomes an empty string. Either result may be empty. An unknown transport or source should read as kStatusUnknownProperty rather than a made-up zero, which matches the interface comment that such a device "has no transport" or "no data source". In updateSink I compare the description, transport and data source against the stored sink, and push kObjectName, kTransportType or kDataSource when one differs. That way a port switch, say headphones plugged in, reaches listeners.

For sizes, getPropertyData still insists on 4 bytes for anything but the name. For the name it accepts any room at least as large as the value, copies it, and writes back how many bytes were stored. A buffer that is too small gets kStatusBadSize rather than a truncated name. getPropertyDataSize lets a caller allocate first. An empty description gives size 0, which the caller has to handle; the bar's readName builds a string of that size and resizes after reading.

Other pieces move with this. The test fake has to store bytes and gain a name setter and getPropertyDataSize of its own. The bar's volume block has to read name, transport and source and turn them into an output kind. It also needs to follow the default device, and it should order its listener after the watcher's so that a new device's volume arrives before its name does.

Tests should pin several things down. Numeric reads still demand exactly 4 bytes. A name reads back whole with size updated, and a too-small buffer is rejected. A sink with no known port reports unknown transport and source. A description or port change notifies exactly the matching selectors. In the bar, outputKind prefers Bluetooth and HDMI transport over the data source, then headphones, then speaker, then unknown.